The interface language can only come from the system, or from the command line for a single run. Users want the 界面语言 choice in 设置 to be saved in the database and used at every start. If nothing has been stored, the program should keep following the system language.

Settings live in the zhi settings rows, each setting being a row and column with an encoding. I am putting the language code into row 86, column value12, as Text with an empty default. Empty or null means "follow the system", so a database made before this choice behaves as it did. The code is a plain code such as "zh_CN", "zh_TW" or "en" and not an enum index. That keeps it readable and lets an unknown code fall back to the system when it is resolved at startup. The new setting also has to go into kAll, so isSettingsRow and the rest of the setting machinery know about it.

The settings test should pin down a few things. A fresh database reads empty. Each code, including writing the empty string back, round-trips through get. Column value12 of row 86 holds exactly the written text. castingMethod, which probably shares row 86, still reads 0, so writing this column does not clobber the row's other settings.